The file-local constants in the demo pictures code use a "k" prefix: kWidth, kHeight, kJpegQuality and kPaintings. Other code in the project, such as the grid tests with kBackground, kAlternate and kNavy, does the same. This Hungarian-style prefix clashes with the naming style the rest of the codebase is moving to, where constants read like ordinary descriptive names. The names should be brought into line so the code reads consistently and new contributors are not left guessing which convention to follow. The behaviour, the picture size and the JPEG quality must not change.

Inside the anonymous namespace of DemoPictures there are three integer constants, kWidth at 320, kHeight at 240 and kJpegQuality at 85, plus a constexpr table kPaintings that pairs a name such as u"tarte" or u"soupe" with a paint function. The width and height are used everywhere. The background painters (paintWoodenTable, paintCheckedCloth, paintSalad, paintChocolateCake, paintPancakes, paintStewPot, paintTrout) use them for full-canvas fills and gradients. paint() uses them to size the QImage, and jpeg() passes the quality to QImage::save.

Nothing is broken. The problem is only naming: the "k" prefix is not the style wanted. The grid test fixture, which changes alongside, has the same issue with kBackground, kAlternate and kNavy. Those become listBackground, alternateBackground and navy.

I want to pick names that carry their meaning without the prefix. A bare "width" or "height" would be the most direct reading of the old names, but both are risky here. They are very common parameter and local names, and a later local could easily shadow them inside a painter. Qt classes also have width() and height() members, so the bare names would read ambiguously next to QRectF or QImage calls. pictureWidth and pictureHeight say what they measure. jpegQuality is clear by itself. For the table, paintings fits well next to the Painting struct, and the range-for in paint() still reads naturally as "for each painting in paintings". I also checked the alternative of moving these into a struct or enum. That changes more than needed, and the constexpr ints work fine where they are.

The edge cases are all about keeping behaviour the same. Every use has to be renamed or the build fails, so the compiler catches anything I miss. There are some spots to watch. The grain loop in paintWoodenTable runs while x is at or below the width, so it includes the right edge. The plank loop runs while y is strictly below the height. paintCheckedCloth draws both its vertical and horizontal bands from one loop bounded by the width. All of these must keep exactly the same comparisons, with only the name swapped. Because everything sits in an anonymous namespace, nothing outside this file can refer to the old names. Still, I should search the project for any remaining k-prefixed constants and for comments that mention the old names.

In the test file the colours feed setRowColours and setTitleColour, and the QCOMPARE and hasPixelOf assertions use them too. Each use needs the new name so that the assertions still compare against the same QColor values. The values themselves, such as 0xF9, 0xD8, 0x99, stay exactly as they are.

No new test is needed, since this is a pure rename. The existing tests should keep passing unchanged. Ideally one test confirms that a demo picture still comes out at 320 by 240 and that its JPEG encodes without throwing the fb::Error raised on a failed save. The grid colour tests should still match the row and indicator colours exactly after scrolling.